A few lines in the firmware image tests run past the project's line-length limit. These are the StandardImages parameter list and the determinism check in ImageBuilder. The same thing happens in a couple of neighbouring sources. The project's formatter and review would flag them. The code should be rewrapped to fit the limit without changing any behaviour or expected values.

In this test file, two statements run too long. The first is the INSTANTIATE_TEST_SUITE_P call, whose StandardImage initializers carry the label, spec, size, id byte, address and two trailing numbers, and it spills past the column limit. The second is the EXPECT_EQ in IsDeterministicAndSeedsTheData, which compares two calls to build_firmware_image(first_image_spec()) and is one long line. This is only a formatting problem. The values 62608, 0x01, 0x0001F000, 62284, 12 and 121216, 0x02, 0x00050000, 120888, 8 must stay exactly as they are, in the same order. I will break the initializers before the address field, and split the EXPECT_EQ arguments across two lines with the second one aligned under the first.

I could shorten the code instead, for example with a local alias for the spec or a helper. But that would change how the test reads when all the task asks for is a wrap, so I keep the tokens as they are. The same long lines appear elsewhere. One is the packet-count sum in the end-to-end benchmark. Another is the one-line if in CheckFirmwareImage, which gets braces. I fix those in the same pass. No new test is needed. The existing suite should pass unchanged, and that shows nothing changed in behaviour.